Every duration in the app is labelled "วัน" (days), even for projects measured in minutes, hours or weeks. Thai text should name the project's own time unit, so that such a project is not shown as if it were in days. The trainer and the practice sets stay in days.

Today `thaiUnitWord()` takes no argument and always returns "วัน". Every caller therefore writes days, whatever `engine::TimeUnit` the project uses. I am making the function take the unit and switch over Minute, Hour, Day and Week. Day falls through to the "วัน" return. The header then needs `project.h` for the enum. Overloading with a default would be quieter, but it would let callers keep forgetting the unit. A required argument makes each call site choose.

Here, `CostCurveChart` sets `m_unitWord` in its constructor before any project exists, so I seed it with `engine::TimeUnit::Day`. It probably should be refreshed from the analysis when a project is shown, and that still needs a look. `CrashingPanel` and `PertPanel` seed it the same way. The trainer's call sites pass Day explicitly because its projects are always in days. A test should check all four words and that Day still gives "วัน".